When the SMTP server cannot be reached at all (wrong port, wrong name, no network), a send today tries each message as often as the retry settings allow, waiting between tries, and stops only after three messages in a row have failed. That means minutes of pointless waiting and a log full of retries for a server that was never there. A server that was never reached should stop the send at the first message, with no retries and no waits, and with one clear reason. With several connections open at once, the send should stop only once, and every recipient should still be accounted for. A server that goes away in the middle of a send should still be waited for as it is today.

Today the send counts server failures (`server_failures_`, `exhausted_in_row_`) and gives up only after three messages in a row have used up all their tries. A closed port therefore produces "try 2 of 4" through "try 4 of 4" for each of those messages, with waits between them. I want to tell apart a server that was never reached in this send from one that was lost partway through. So I am adding a per-send `server_reached_`, reset in `operate()` next to the other counters. A connection failure before anything has been reached stops the send straight away with the shorter reason, "could not be reached, so the send stops here". The three-in-a-row rule and its longer text stay for a server lost during the send. The reason for this split is that retry waits only make sense when the server has already answered once.

The lanes case is the tricky part. With four connections, several messages can be on their way when the first one fails to connect. Each of them has to end on its own, through the time limit. The send should then stop once, with a single reason and a single error event, and no message may be retried or handed out afterwards. That is why, in `send_loop`, the loop waits for a free lane before it checks `stopped_` and the abort, so the outcome of the messages already in flight is known first. Recycling is turned off so that each message gets its own connection, because a kept connection would be opened before the send and would stop it at once.

The new test uses a held port that accepts connections and never greets, with the SMTP timeout set to 1. It pins these down: the reason appears exactly once, there is exactly one error event, "try 2 of" never appears, and nothing is slept. It also checks that between one and four recipients were tried, and that tried plus "Send stopped: message not sent" adds up to everyone. The existing closed-port tests in the other files need their expectations rewritten to match.